Several benchmarks each build their own emulated serial line, pairing a pseudo-terminal module host with a device on an opened connection, and each copy differs slightly. Setting the extended device type and the baud rate is inconsistent between them. Each benchmark should set up the line the same way, without repeating the boilerplate.

In this file, PacedLine constructs a CPtyModuleHost with the extended module identity. It also constructs a CQZMDevice with nonexistent enumeration roots, starts the module and opens the connection at kBaud. It then sets kExtendedDevice and turns on module pacing at kBaud. The plain round-trip benchmark has nearly the same struct but never sets the device type. The execution and recording benchmarks inline the same steps with a literal 921600. That drift is the real problem: the variants quietly differ.

I'll move the shared steps into one shared line type. It owns module and device, exposes ok, sets the extended device type, and takes the baud as a constructor argument. PacedLine becomes a thin subclass that only adds SetPacing(kBaud), because not every benchmark paces the line. I'm using inheritance rather than a pacing flag so the shared type stays minimal. Member names stay module, device and ok, so existing uses don't change. The other benchmarks switch to the shared type, and the pseudo-terminal includes get replaced. A benchmark run should still skip cleanly when no pseudo-terminal is available, and should round-trip a full album at the paced rate.